When accept finds nothing to take on a listener, the server logs it as an error ("unable to connect on a socket"). This happens when another thread got the connection first, the client gave up, or the call was interrupted. These are normal events, so the error log fills with noise. They should be quiet and return -1 with errno kept.

Today s_accept returns the descriptor on success and returns -1 silently on ENOTSOCK. Every other errno gets logged at LOG_ERROR as "unable to connect on a socket", and then the code goes on to the table_full check. On a non-blocking listener shared by workers, EAGAIN/EWOULDBLOCK is routine. ECONNABORTED means the client left before the accept, and EINTR is a signal. None of these is a failure, and none should reach the table-full handling, which is meant for descriptor exhaustion.

I'll catch those four codes before the error log. Each gets a LOG_DEBUG line, errno is restored to the saved value, and the function returns -1, so callers see the same result as before without the noise. I prefer this to suppressing the log entirely because a debug trace still helps when tuning. The test should open an idle non-blocking loopback listener and call s_accept on it. It should expect -1 with errno EAGAIN and confirm the "unable to connect" count stays at 1.